Every game source file sits flat in the game directory, so level-play code such as the hero, checkpoints and shots is mixed in with front-end screens like the title, options and name entry. I want play and front-end code in separate subfolders so each is easier to find.

The hero source includes its own header and its play-side neighbours (checkpoints, level_hooks, level_screen, shots) as "game/…", and it pulls in name_entry from the same flat folder. I am moving the level-play files into game/play and the front-end files into game/front. Shared pieces stay at the top level, including globals, screens and player_input. The include paths are the only thing that breaks, because this file's logic does not depend on where its neighbours live. That is why I am rewriting the paths instead of adding the subfolders to the include search path. A wider search path would hide the split and would invite clashes between headers that share a name.

The same rewrite has to reach every file that includes a moved header. That covers name_entry, checkpoints, level_hooks, title_screen, highscores_screen, the screen hand-over code and the screen registry. The build configuration's source list probably also needs updating and still needs a look. No behaviour changes, so the check is a clean build with no stale "game/hero.h"-style includes left anywhere.